The shared text-file helpers used by the upgrade tool and the upgrade program can only read files as lines. Nothing writes them. Saving a report, or any list of lines, needs a common way to write the file. It should replace any existing file and report failures the same way reading does.

Today this header declares only LoadStringsFromFile. It splits a file into lines and raises EFOpenError with the system's reason when the file can't be read. Saved reports need the reverse. I'll add SaveStringsToFile(Path, Lines) next to it. It writes each line followed by CR LF, in UTF-8 without a byte-order mark, and replaces any existing file. I'd rather keep a single line-oriented entry point here than have callers join the lines and call a lower-level file writer. That keeps the line ending and encoding fixed in one place. The exception header is gaining both RaiseOpenError and RaiseCreateError, so a write failure raises EFCreateError "Cannot create file "%s". %s" in the same style as the read path.

Edge cases: an empty list probably gives an empty file. The last line still gets its CR LF, and under the documented reading rule that final break adds no extra line. The header comment should mention saved reports. Tests should cover a round trip through LoadStringsFromFile, the exact bytes written (no BOM, CR LF after every line), overwriting an existing file, and the EFCreateError message for a path in a folder that doesn't exist.